Many tests hard-code the version string "ZOR 01.2026 - menu testuale" that appears at the right of every screen title. When the version changes, every one of these tests breaks and has to be edited by hand. The tests should take the version from the program's own definition, so that a version bump needs a single edit.

Separately, several test files each rebuild the path to the examples folder from ZOR_CASI. They should share one way of finding it.

At present the version text is a constant named VERSIONE, declared inline in the console header beside the input helpers. The tests cannot easily reach it there, so each one spells out the literal. In this file that happens in `offerta` and in the long-names test when they build the archive title. The fix is to move VERSIONE into its own small header, app/versione.h. The console header and the tests can all include it. I then build the expected title with std::string(VERSIONE). The constant is a string_view, so concatenating it with std::string needs that explicit conversion.

One test file defines its own local std::string called VERSIONE. Once the real constant is included, that local would clash or shadow it, so it gets another name such as TESTO_VERSIONE. For the pty reception tests, fmt can format the string_view directly. The spacing around the title must stay exactly as it is now: 30 spaces after "ARCHIVIO DEI LAVORI" in this file. The assertions should still pin the full three-line title byte for byte.

The examples path is built in the same fragile way in this file and at least one other. Each walks three levels up from ZOR_CASI and appends "examples". I replace that with one shared helper, test::esempi(), and the copies go away. While I am moving code around, the pty Strumento class also moves into a support header so other tests can reuse it.